Every serializable log and history class in the SDK hand-writes its archiving code key by key, and each calls into its base class. This is tedious, and keys can drift between encode and decode. TLMTestSessionInfo should join the other classes that describe their fields once, so archiving and unarchiving come from that single description.

Today TLMTestSessionInfo overrides encodeWithCoder and initWithCoder by hand. It calls the TLMHistoryInfo version first, then encodes or decodes the "sessionId" string, and the decoder returns !coder.failed(). The event log, the common schema log and the typed properties are moving to a declarative field list that is read by generic archive, unarchive, JSON and equality helpers. This class should do the same so that the key names live in one place. I give it a static constexpr fields() that tuple_cats TLMHistoryInfo::fields() with a "sessionId" field bound to the member pointer. Both coder overrides then delegate to tlmfields::archive and tlmfields::unarchive.

This depends on TLMHistoryInfo already exposing a constexpr fields(), which I need to confirm. Chaining the base list keeps the inherited timestamp handling without calling the base override by hand. A test should round-trip a session info through the keyed archiver with sessionId both set and empty. It should check that the key stays "sessionId" so existing archives still decode, and that a failed decode still returns false.